`init --if-changed` decides whether anything changed only from what the settings files say. If someone later chmods a file so every user can read it, removes the group's read bit, or gives it another group or owner, the next run reports nothing to do. The nightly run's account then may lose read access, or the password stays readable by everyone. I want `--if-changed` with `--owner` and `--reader` to count who may read each file as part of "changed", put it back, and name it.

A playbook in check mode also needs `--dry-run` (with `--json`). It should say what init would write and end with the same status the real init would, without touching the disk or even creating the folder.

Today `init --if-changed` rewrites only when a key's value differs. It prints one "changed:" line per file naming the keys, never the values, and ends with status 3 when it wrote and 0 when it did not. The owner, group and mode are probably set only when a file is written. So a drift in them alone is invisible to the comparison. A second run sees identical contents and leaves the wrong permissions in place, and the tool even reports success. For a file holding a database password, "who may read it" belongs in the desired state just as much as the keys do.

I want to fold the ownership check into the same comparison rather than add a separate repair command. Each file is expected to belong to the `--owner` user and the `--reader` group, with mode 0640. If the file's uid, gid or permission bits differ, that is a change. It is reported as "changed: connection.conf: who may read it", separate from key changes, so the output still names what differed without a value. The status stays 3, and the next run must return 0. Fixing only the metadata, without rewriting an unchanged file, is enough. Whether the fix uses chown/chmod in place or rewrites the file is a detail I still need to settle against how the writer replaces files today.

The edge cases are the four ways the reading rights drift: world-readable (0644), group bit gone (0600), group changed to 0, and owner changed to 0. Each must be caught on its own and then be stable. There is also an unknown `--reader` group. That should be a usage error, status 64, with exactly "tarvik-admin: --reader: no group 'no-such-group-here' on this machine". It must fail before touching anything, so the files keep the owner, group and mode they had.

For the dry run I want the same decision path as the real init, stopping just before any write. The JSON result is "would_write" or "unchanged", with details.dry_run set to true. Each file gets an action of "create", "replace" or "keep". The changed list holds strings like "sistema_qor.ini [ip] senha" alongside "sistema_qor.ini: who may read it". The status is 3 or 0 exactly as a real run would end. Creating the target folder must also be deferred, since a missing folder in check mode must stay missing. Sharing the path rather than writing a parallel "what would happen" function keeps the two from drifting apart.

The tests use "nobody" and "nogroup" as owner and reader. They need `grp.h` for getgrnam and nlohmann json for parsing the dry-run output. The chown-to-0 cases imply the test process runs as root, which the suite probably already assumes. Other parts move alongside this: check now lists settings files and names a file every user can read in a note, and the exit-status texts for interrupted and terminated runs get reworded. Those are adjacent, not part of this logic.

The tests should pin down a few things. First, the state after a fresh write: both files owned by uid nobody and gid nogroup, with mode 0640. Second, for each of the four drifts: status 3, the exact one-line output, the state restored, then status 0. Third, the unknown-group rejection. For the dry run: a missing folder gives two "create" actions and the folder still absent. An identical set-up gives "keep", an empty changed array and status 0. A new password plus a chmod gives "replace", both change names in order and status 3. In that last case the file's bytes and its 0644 mode stay untouched, and the folder still holds only the two files.